Purging a path from history has to record, on each affected snapshot, which paths were removed. Right now a snapshot refuses that change, because only its review status and decoration keys may differ from what its identifier hashes. Purge needs this mark so that checkout leaves purged files out.

The snapshot rule in this file sorts the keys that may leave the payload for the side map into two arrays. pureStatusKeys holds the three review-status keys: dismissed, approvedAt and dismissedAt. decorationKeys holds the ten gate and orchestrator keys. Any other change that alters the snapshot's NodeID is refused. Purge marks a snapshot with purgedPaths, so that mark is refused today.

purgedPaths is recorded status and not a decoration, so I am adding it to pureStatusKeys, which grows the array to four entries, and not to decorationKeys. The header comment that lists the status keys needs the same update. Checkout then reads graph::PurgedPathsKey from the snapshot payload and skips any file whose path is listed there. A test should pin down four things. Setting purgedPaths on a snapshot is accepted and the identifier stays the same. A null value removes the mark. Other payload edits are still refused. Checkout leaves out the purged files while still writing the rest.